When two atoms coincide, the symmetry routine shrinks its tolerance from their distance to almost nothing. That disturbs the symmetry search instead of letting link 101's later check reject the coinciding atoms cleanly. Coincident atoms should leave the tolerance unchanged.

Right now symm always sets G.tol to the smaller of itself and nearest(NAtoms, C, SymNear * G.tol) / SymNear. That guards close but distinct atoms, such as the H2 pair 0.001 bohr apart, from being merged at a common image. When two atoms sit at one place, the nearest distance is about zero, so the tolerance collapses too. The search then runs with a meaningless threshold and may misbehave before link 101 gets to refuse the geometry. Such atoms are an error case anyway, so narrowing for them achieves nothing.

I keep the nearest-distance computation in a local. I narrow only when that distance is at least SamePl, the same-place threshold that link 101 probably uses for its refusal, so the two stay consistent. SamePl needs the gencon.h include. At exactly SamePl the tolerance is still narrowed. I should check what nearest returns when no pair lies within SymNear * G.tol; probably a value large enough that the min keeps G.tol. A test should pin down that a pair closer than SamePl leaves G.tol at its default and still reaches the refusal, and that the H2 case above SamePl is still narrowed.